The resampling summary HTML report writes user-supplied construct and indicator names straight into the markup. If a name contains characters such as <, > or &, the report renders wrongly. Names can drop out, table cells can merge, or the whole table can break. The same problem shows up in the factor structure report. Names should appear exactly as the user typed them, and the path rows should keep their current fixed-width alignment of source and destination names.

Right now FormatSummaryHtml and appendIndicatorRows pass row.construct, row.name and row.dest to AppendFormat through plain %s. So any markup characters in a name reach the browser as-is. I want to route every user-provided name through the existing HtmlEscaped helper from core/report/HtmlText.h. The factor structure formatter has the same flaw in its construct captions and indicator cells, so it gets the same include and treatment.

The path rows are the awkward case. Today they use "%8s->%-8s" to left-pad the source and right-pad the destination to 8 characters. If I escape first and keep those width specifiers, the padding gets counted on the escaped text. A name like "A&B" grows to "A&amp;B", receives fewer blanks than it should, and falls out of alignment with its neighbours. Escaping after padding would also work, since spaces survive escaping unchanged, but I'd rather keep the padding logic explicit. So I'm adding a small padded helper. It computes the blanks from the raw name's length, then puts them before (right-aligned) or after (left-aligned) the escaped name. A name already at or over 8 characters gets no blanks, which matches printf. One limit: the width is counted in bytes, not displayed glyphs. That is also how printf counts it, so nothing changes there.

Tests should check that a construct, an indicator and a path endpoint containing <, > and & come out as entities in the output. They should also pin the padding for a path whose source is shorter than 8 characters but contains an ampersand, so the blank count is 8 minus the raw length. Ordinary names should produce the same bytes as before.